Each view that assesses stations has to hold its own mutable near-field step table. That table is filled in lazily as scans walk, so it can't be shared or passed as const. The factors never depend on the station or the limit. One table should serve every scan in the program, read-only, with the same figures as computing each factor.

Today NearFieldSteps keeps its own factors_ and blocks_ vectors. FactorAt either returns a kept factor or calls Compute, which fills the next block of 64 steps. Because of that, Assess, Recalculate, RecalculateExposure, DishBranch, ScanNearField and the Cycle helper all take the steps by non-const reference or pointer. The header comment on Assess says this is so a view can keep the factors between stations. That ties the cache to whoever owns it. Each owner pays the whole filling cost separately, and nothing can use a const handle.

I'll make NearFieldSteps a handle on one static Table that is built on first use, holding the factors and their block summaries for every step down to the antenna. FactorAt becomes const and falls back to NearFieldFactorAt only past the kept steps. That lets every signature take const NearFieldSteps&, including this Assess overload, whose comment should simply say every scan shares one table.

A test should compare the table-backed scan with the computing scan for every output field. It should cover limits at exact factors, at a block's extremes and beyond them, a zero far field, and zones that start open or closed.